The network-thread CPU benchmark gives figures that swing widely from one run to the next on shared or virtual machines. That makes net_ms_per_s and vs_passthrough unreliable for comparing builds. Part of the noise comes from the harness. The main thread busy-polls while it serves queued calls, which takes cores and caches away from the network threads. Each case also runs only once, and the pass-through floor is just whichever single run happened last. The goal is steadier, representative numbers, with repeated runs by default. Users should still be able to choose the count with --benchmark_repetitions.

Today ServeMainThreadUntil loops over ProcessMessages and sleeps 500 microseconds until the deadline passes. That wakes the main thread up to about two thousand times a second. The programs' real main thread sits in Qt's event loop and wakes only when work is posted. So the benchmark measures the network threads while a busy neighbour competes for their cores and caches. On a virtual machine that neighbour makes the cost both higher and less even.

I'll replace the polling with a QEventLoop that a single-shot QTimer stops at the deadline. I set the timer to Qt::PreciseTimer so the default coarse timer doesn't overshoot the deadline by several percent. QTimer takes whole milliseconds, so I round the remaining time up with std::chrono::ceil. That way the loop never returns before Until. I call ProcessMessages before the wait and again after it, so calls queued just before the deadline still get served. If the deadline has already passed, the wait is skipped and only the two drains run. I could lengthen the sleep instead, but that would only trade wakeups for latency on the note detector's queued calls. Waiting in the event loop matches the real program, and it wakes for posted events without polling.

Repetition is the second half. The variation here is random, not a cost the code adds, so one sample per case is misleading. Google Benchmark already reports a median line when --benchmark_repetitions is set. I'll default that to 5 in main unless the user already passed a flag starting with --benchmark_repetitions. The check is a prefix compare, so both the plain form and the "=N" form count as given. argv has to stay null-terminated after I append to it. I'll build a vector of char*, push the default and then a nullptr, and set argc to the size minus one before calling benchmark::Initialize. The default string must outlive Initialize because argv points into it, so I keep it in a local char array inside main.

Repetitions break the pass-through floor as it stands. PassThroughCost stores one double per build and each baseline run overwrites it. With five repetitions, vs_passthrough would then be divided by whichever pass-through run came last. I'll keep a vector of costs per build and divide by the median of every pass-through run so far. A small Median helper takes its argument by value and sorts the copy, and it handles even counts by averaging the middle pair. Report only calls it when the vector isn't empty, so it never indexes an empty vector.

A few edge cases need care. PassThroughCosts()[Asio] now creates an empty entry for a build that has no baseline yet. The !floor.empty() check keeps the old behaviour of leaving vs_passthrough unset when there is no floor. Early network repetitions may be divided by a floor built from fewer runs than later ones. That is acceptable because the median line is what to read. The header comments should say the floor is a running median, and explain the default of five repetitions and why it exists. The new includes are QEventLoop, QTimer, algorithm and cstring.

To verify this, I'd check that an explicit --benchmark_repetitions=1 really gives one run, and that no flag gives five runs plus aggregate lines. I'd confirm vs_passthrough appears only after a pass-through case has run for the same build. I'd also confirm ServeMainThreadUntil doesn't return before its deadline and still delivers queued calls.